The benchmark harness finds the baseline program's window and its echo readout through hard-coded details: a literal window title, and a child found by its pixel position. Any layout or title change in the baseline silently breaks the benchmark. The harness should locate these the same way the baseline defines them, so both stay in step.

Right now StartSession spins until VisibleWindowTitled finds a window titled with the literal L"Vardek Baseline" under the baseline process id. The stage code finds the echo control with ChildAt(s.baselineWindow, {354, 328}), which matches a child by its top-left in parent client coordinates. It also finds the coordinate view's GX and GY readouts by the offsets {48, 8} and {120, 8}. All of these but the GX and GY offsets duplicate facts the baseline program owns. If the baseline's layout moves a pixel or its title is renamed, the lookup returns null and the stage quietly prints a note and does nothing instead of measuring.

I'll put the title and the echo control id in a shared header under common that the baseline program can also include. StartSession will use kBaselineTitle, and the echo lookup becomes GetDlgItem with kBaselineEchoId. For the Vardek view I'll use e2e::ViewControl by name rather than by position. Once nothing uses ChildAt, I'll remove it. KeyStage currently guards with view ? … : nullptr, so I need to check that ViewControl handles a null view. The baseline program must actually create the echo with that id, or GetDlgItem will return null. A test should confirm the session starts and that the echo and the GX and GY handles come back non-null.